At startup the right panel's folder is read on a helper thread by calling the panel's own list-opening routine. That touches the panel widget and its Browser off the GUI thread. The folder should still be read in parallel with the left panel, but only into state the panel does not own, and the panel should take the result back on the main thread.

Today TFPanel::OpenList settles Path, copies the sort and filter options into Browser, and calls Browser.OpenDisk, all on the panel's own object. TForm1 runs this for the right panel inside a std::thread. I want the worker to fill a standalone TBrowser built from the panel's options and a plain root and folder request, with no widget touched. Then the panel adopts that browser's contents on the main thread. Copying a whole TBrowser is probably wrong, since it holds a Disk pointer and a generation counter. So TBrowser needs a move-style transfer that bumps m_generation and moves m_top, Disk, Entries, the counts, the selection totals, Folder, DiskRoot and DiskKind.

The source must be left empty, with Disk set to null and the counts zeroed, so it cannot close or reuse the handle it gave away. Its strings and vector are cleared explicitly because moved-from objects are only in an unspecified state. The Mask option has to be copied along with the others. I still need to check whether any other TBrowser member, such as a cache, has to move too. A test should check that after the transfer the target matches a direct OpenDisk, the source is empty, and the generation has changed.